The status page is hard to use with a screen reader. The front-panel lamps (Power, Port 1–4, Network) have only internal object names such as "ILLed2" and "Net_LED", so assistive technology has nothing meaningful to announce for them. The "Unit Name:" caption is also not tied to its edit field, so focusing the field gives no spoken name, and the caption cannot act as a keyboard shortcut target. Each lamp should be announced by what it shows, and the unit-name field should take its name from its caption. This matters for users who depend on assistive technology.

In buildStatusPage the lamps are built in a loop over a small local table. Each row holds a pointer to the member TILLed*, an object name and the FrontPanel::Lamp slot. The loop sets only the object name from that table, and those names are internal identifiers, not words a person would understand. The unit-name row passes a temporary label straight into identityGrid, so nothing links "Unit Name:" to Edit15. A screen reader therefore reads these widgets either with no name or with the object name.

For the lamps, the simplest fix is a fourth field in the table holding a spoken name ("Power LED", "Port 1 LED" and so on), set with setAccessibleName in the same loop. That keeps each lamp's description next to its place and object name, instead of spreading it across separate calls. Each entry then grows too long to pair two per line, so I put one lamp per line. For the caption, I keep the label in a variable and call setBuddy(Edit15) before adding it to the grid. Qt then uses the buddy label as the edit's accessible name. Other pages are getting the same treatment through a CaptionFor helper. Here a direct setBuddy is enough, because MakeLabel already sets the object name "UnitNameTitle", and that should stay as it is. One thing to watch is that Edit15 must already exist when setBuddy runs. It is placed in the grid on the next line, so it probably does, but I need to check where it is created.

A test should check that each of the six lamps has the expected accessibleName while keeping its objectName. It should also check that the label named "UnitNameTitle" has Edit15 as its buddy.